The results benchmark has no figures for PPPoE clients or for the TCP session results of HTTP exchanges, so we cannot tell what these cost. We need to know how long 10,000 PPPoE starts take when all are in flight compared with one after another, and how much memory mirrored clients with their PPP objects take. We also need the refresh cost of 10,000 TCP snapshots, batched and one by one, the memory their counters use, and how a long-running TCP history grows. These should run as sections you pick by name on the bench's command line, like the existing sections.

The bench today has sections for streams, ports, the tracker, memory, triggers, history, refill, icmp, captures, relay and multicast. Each one is a function taking the Bench, and main picks it by name. The shared serving side answers the commands those sections send. Nothing covers PPPoE clients or TCP session information, so I am adding two sections, "pppoe" and "tcp". I will also update the header comment and the usage line so they list them.

For pppoe, the shared server options have to answer PPPoE client creation, Start and the PPP object created on top of PPPoE. Creation can reuse the existing create handler. To keep the reply's own cost out of the timed part, I register a pre-packed reply for Start's wire name with peer.answer, and clear it afterwards. The in-flight run calls StartAsync on every client and then Start on every client. The one-by-one run calls Start in turn. Dividing by 10,000 gives microseconds per start. The memory part adds 100,000 clients on a fresh port, bracketed by malloc_trim and ResidentKiB. Every 1,000 clients I call peer.forget so the peer's record of requests doesn't grow without limit.

TCP needs HTTP clients whose session info leads to a TCP session info. Scripting all of that into the shared server would clutter it, so I give this section its own TrafficServer with its own options. It answers the HTTP client and session-info calls, TCP Create, the single and batched GetCumulativeSnapshot, and GetCombinedSnapshotHistory. Each history call returns a fresh timestamp with one interval sample and one cumulative sample. The full counter record is built with the LW_TCP_SESSION_INFO_COUNTERS X-macro, so it follows the counter list, with the timestamp and connection state set on top. That map type and its direct-read path come from the communication types change.

For memory I use mallinfo2's in-use bytes (uordblks plus hblkhd) rather than the resident size. Decoding a large reply leaves freed memory behind that would blur a per-object figure. I take three readings: before the TCP result objects exist, after they exist with empty snapshots, and after one batched refresh fills the 41 counters. From these I report bytes per object and how much of that the counters take. The refresh timings go through ResultsRefresh (batched) and through Refresh on each result, over five rounds. I report requests per round, and I compute reply bytes from the packed replies. For one by one, request and reply bytes are scaled by n.

The batched wall time includes the peer compressing about 4 MB per reply. So I also time the client's own share on its thread CPU clock. I serialize the success tuple once, then decode it with the client's deserialize_maybe_result and hand each record to TCPResultSnapshot::AcceptResult. That needs a dynamic_cast from the refreshable result. I should check that AcceptResult and getClient are reachable from here.

For the history, I refresh one TCPResultHistory 100,000 times, calling forget every 1,000. I report total samples (cumulative plus interval lengths), bytes per sample and time per refresh. At the end I clear the history and remove the server, so the sections after it start clean. These are measurements rather than assertions. The things worth checking on a run are that the batched requests per round come to one, and that the sample count grows by two per refresh.